The rewriter invents hidden column and alias names, such as the "_2"/"_3" variants for aggregates and the names used by tuple-resolution wrappers. It picks them from small local sets, so a generated name can clash with an identifier the user's statement already uses. Generated names should avoid every identifier in the statement. That requires a way to list all identifiers a statement, select or expression contains.

The printer already walks every node and emits each identifier through `ident`. Writing a second AST visitor just to collect names would duplicate that traversal and could drift from it as node kinds are added. Instead I let the printer optionally record each `Ident` value it prints. `record_names` takes a pointer to a vector, and `ident` pushes `id.value` whenever one is set. The default is `nullptr`, so normal printing behaves as it does now. The free functions `identifiers` for `Statement`, `Expr` and `Select` run an ordinary `print` with the DuckDB dialect, discard the text, and return the collected names. The dialect only affects quoting, so the recorded values don't depend on it. Recording happens before the empty-identifier check, so an empty name is recorded too. Callers probably lowercase for comparison, and the allocator does that.

On the rewriter side, the allocator seeds its taken set from `identifiers(statement)` and from active policies' names. `add_hidden_column`, `wrap_select_with_tuple_resolution`, the ORDER BY remap after a KILL wrap and `is_row_resolution_wrap` all need an allocator threaded through the context, and the LimitWrapper test builds one. Tests should check that a user column named like a generated alias pushes the generated name to a suffixed one. They should also check that `identifiers` reports names from nested subqueries and qualified parts.